The function-key mode and the diagnostic-table state are still written as bare numbers: 81, 10 and 105 for FunctionKeyMode, 0 and 10 for m_DiagnosticMode. These are scattered across the settings bus, layout, data log and tests. Give each value a named meaning in one place, so the checks read clearly and cannot drift apart.

In this file, ResetSettings puts FunctionKeyMode back to 81. SeeBeforeKey only treats inching as in front when m_DiagnosticMode == 0. Elsewhere, f3_Button writes 10 into FunctionKeyMode and also 10 into m_DiagnosticMode. f1_Button writes 105. DataLog keeps its own private kCopyKeyMode = 105. f3_Button also guards with m_DiagnosticMode > 4, a threshold that means nothing on its own. The same number carries two unrelated meanings, and every copy is a chance to get it wrong.

I am putting the names in a shared DiagnosticModes header: FunctionKeyStart, FunctionKeySearch and FunctionKeyCopy, plus DiagnosticTableClosed and DiagnosticTableOpen. The store header includes it, and every writer and reader switches to the names, so there is a single definition. The f3 guard becomes != DiagnosticTableClosed. Because the field only ever holds the closed and open values, that should keep the same behaviour. The tests also move to the names. F3NeverCopies should still pin that the search mode never copies, and the copy tests should still pin that the copy mode does.